Today `exit` and `shell` reject a bad or extra word by returning a bare usage error, and the message does not say which word was wrong. They should refuse the line the way the other commands now do: name the offending word and say why. That way a user can tell what to fix.

Right now sh_exit returns CMD_EXIT with no words. It runs sal_clean_exit only when exactly one word is given and that word is "clean", ignoring case. Any other input falls through to CMD_USAGE. sh_shell returns CMD_USAGE for any word at all. Neither one tells the user which word caused the refusal. Other commands are moving to diag_refuse and ARG_DONE, which name the word and fail with CMD_FAIL, so these two should match them.

In sh_exit I take the first word. If it is not "clean", I refuse it with the reason "not clean". After that, ARG_DONE rejects anything that follows, and probably reports the first extra word itself. sh_shell needs only the ARG_DONE check. Plain `exit` must still return CMD_EXIT.

Tests should check these cases:
- `exit` with no word still exits.
- `exit CLEAN` runs sal_clean_exit.
- `exit foo` fails and names "foo".
- `exit clean x` fails before any cleanup.
- `shell x` fails, and `shell` with no word still runs.